A check rule's `when` that reads a misspelled name, or a name only other languages write, is caught only if the predicate happens to hit that name and fail on some file. Behind a `&&` that is false or a `||` that is true, in the untaken branch of `?:`, or in a rule that already judged some file, the bad name goes unreported. The gate then quietly checks nothing there. Every such name a rule reads, on any branch, should be reported once per rule, whatever the files give. Genuine evaluation errors should stay reported separately.

Today a name problem is found only as a side effect of evaluation. In `check_violations`, when `judge_node` fails with `outcome.unbound`, the name is passed to `names.judge`, and only the first failure of a rule is kept. That is also where `own_language`, `foreign_name` and `writers` get set on the tally. So `sloc > 100000 && slco > 10` never reads `slco` on these files, and `sloc > 0 || slco > 10` never does either. Neither gets a note. A rule that judged one file has its later failures skipped (`tally.judged > 0`), and the note names one name even when the predicate misreads several. The cause is that I ask the files what the predicate means, when the predicate itself already says which names it reads.

So I want to judge the names from the compiled program, once per rule and language, before any file is looked at. A function over the compiled check yields the names it reads, and each goes through `names.judge`. The `kUnknown` results gather into the tally's unknown set and the `kElsewhere` results into a foreign map. Evaluation then stops treating an unbound read as a failure at all. An unbound name at run time is either a value the file lacks, which tells nothing, or a name already judged statically. The other option the code suggests is to keep the per-failure path and evaluate both sides of every short-circuit. That would still depend on which files exist, and it would not reach the untaken branch of a comprehension over an empty list.

This splits the notes. `FailingRule` drops its foreign-name fields and keeps real failures: type errors, bad regexes, unbound functions, non-bool results. A new list of unwritten names per rule carries the names, plus the own language and writers when the rule is set for one language alone. The warning text moves with it. `failing_warning` goes back to the plain wording, and a separate warning reports the names, pluralising "it"/"them". Both lists are sorted by id, so `check_note_warnings` can merge them and keep a rule's lines together, name lines first.

The edge cases that matter are about what counts as a read name. A comprehension's bound variable is not one, even when it shadows a real attribute (`exists(sloc, sloc > 1)`). A helper from `[rules.defs]` is not one, but the names inside its body are, so `big && !small` reports `slco` and `tiny`. In `has(owner.team)` the root `owner` is read, while `has(fan_in.x)` reads a known name. The values every file gets from the environment are never flagged: `path`, `deps`, `files`, `siblings`, `rdeps`, `name`, `ext`, `dir`, `stem`, `cycle`, `fan_in`, `mi`, `closures`. A rule that both fails on a type error and misreads a name, like `sloc > 'a' && slco > 1`, should produce both notes.

The existing test changes to match. `go_typo`, `passed_on` and `typo_name` leave the failing list and appear as unwritten names. The cross-language ones carry "[go reads it of …]". Without project names, `md_metric`, `no_value` and `python_metric` move the same way, and only the five real failures stay failing. The findings must still equal `build_violations`, and `cut` stays empty.

A new table-driven test should pin the shapes: short-circuited `&&` in both orders and `||`, both `?:` branches, comprehensions including `map` and a map `exists`, `has`, the helpers, the environment names, and the mixed type-error case. It also checks that every unwritten entry has id `rule`, no own language for a single-language setup, and that every violation still has a location.